The GTK platform sources have drifted from the project's formatter settings. Long calls, conditions and declarations in the web view host, window creation, run loop and test driver overrun the column limit or wrap in ways the formatter would not produce. Includes in the driver are also grouped differently from the sorted order the formatter expects. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their work, and any formatting check will keep flagging them. Bring these files into line with the formatter, with no change in behaviour.

The code in this file works. What is wrong is its layout. In `WebViewHost::setUp`, `decidePolicyCb`, `webProcessTerminatedCb`, `installContentFilter` and the `dragDropCb` signature, several statements are wrapped by hand and do not match what the formatter produces. A few run past the column limit. The `inside` condition in `decidePolicyCb`, the `register_script_message_handler` check, the `g_bytes_new_static` call and the start-failure message are all too long. Others are under the limit but broken at different points than the formatter would choose, such as the `m_startUri` ternary, the `g_object_new` property list and the `webkit_user_script_new` arguments. The neighbouring GTK files have the same drift: `createWindow`, `pixbufFromRgba`, `run` and a good part of the test driver.

The cause is probably that these files were edited without running the formatter, so each wrap reflects whoever last touched the line. The fix is to run the formatter over the GTK sources and keep its output exactly. One option is to wrap only the lines that exceed the limit by hand, but that leaves the other odd wraps in place. Those would then show up as noise the next time someone formats a file they are working on. A clean formatter pass makes these files stable under the tool, which is the whole point.

I need to confirm nothing changes beyond whitespace. The nested ternary that builds `why` in `webProcessTerminatedCb` only gets its `?` and `:` columns realigned by one space. The condition order and the strings stay the same. The `clicked` expression keeps the same `&&` of `webkit_navigation_action_is_user_gesture` and the link-clicked comparison. The `inside` disjunction keeps the same four alternatives in the same order. The `evaluate` lambda still passes `script.size()` as a `gssize` followed by the same nullptr arguments. Only the split point moves.

The one change that is not pure whitespace is in the test driver's includes. The formatter merges `<webkit2/webkit2.h>` and `<nlohmann/json.hpp>` into one sorted block, so the webkit header now comes after the JSON header. The two headers do not depend on each other, so this should be harmless. It still deserves a build to confirm, and a quick look that no other header in that block relies on being included before webkit2. In `run`, the lambda body `if (!state.failure) state.failure = std::move(error);` now spans two lines without braces. That is still a single guarded statement, followed by `g_main_loop_quit` exactly as before.

For this to stick, every GTK source file that drifted should be formatted in the same pass, not only this one. Otherwise the same problem returns the next time someone touches a sibling file. If the project has a format check in its build or CI, it probably needs to cover these sources too. I should look at whether the GTK directory was left out of it.

There is no new behaviour to test. What matters is that the formatter in check mode reports no differences for these files, and that the project builds cleanly, especially the test driver with its reordered includes. The existing GTK integration tests, run through the driver, should pass unchanged. That confirms the navigation policy, the script injection, the message handler registration, the web-process termination handling and the drag-and-drop callbacks behave exactly as they did before.